Files the user keeps are replaced in several different ways. ZIP extraction, INI saving, image saving and project files each use their own temporary-file-and-rename code. A failed write tells the user little, often just a generic message. Every such write should go through one checked replacement. A failure should name the file and the reason, and the old file should stay intact.

ExtractZip currently writes each entry with a QSaveFile. Any failure in open, write or commit turns into a generic Fail call with a Polish "cannot save file" message, and the errno is lost. WriteFileAtomically already exists and throws FileWriteError with a path and reason. It is being rebuilt on a checked FileReplacement that syncs, keeps an existing file's mode and follows symlinks. I want extraction to call it directly and let FileWriteError propagate, so the caller can build a message naming the file and the cause. I don't want to catch it and rethrow as platform::Exception.

Because of that, the header comment has to change. Unsafe or encrypted entries and unreadable archives still throw platform::Exception before anything is written. A write failure now throws FileWriteError, and the file being replaced stays whole. Files already extracted before it remain. Callers of ExtractZip probably need a look, to confirm they catch FileWriteError as well as Exception. A test should make a target unwritable and check that a FileWriteError naming that path is thrown and the existing file is unchanged.